The recording windows talk to the recording session through a hand-written forwarding class in the app's recording owner. That class repeats every session operation one by one and keeps its own copy of the excluded-window provider next to the session's copy. Each new session operation has to be added there too, and the two copies of the provider can drift apart. I want the recording windows to drive the session directly, with behaviour unchanged and the duplicate wrapper gone. The control interface should sit alongside the session, not under the panel code.

Today AppRecording owns a RecordingSession and also a RecordingSessionAdapter member, built in its constructor from `*m_session`. The adapter implements RecordingSessionControlling, the interface the recording windows program against. Nearly every method is a one-line pass-through to the session of the same name. The two exceptions live in the source file: setExcludedWindowIDs stores the provider in the adapter's own `m_excluded` and then hands it to the session, and currentExcludedWindowIDs answers from that stored copy. panelServices, the area selector callback and showPanel all give the panels `m_adapter`, and `controls()` exposes it too.

The adapter exists only because RecordingSession does not implement the interface. It adds nothing but a second home for the exclusion provider. Every change to the interface needs edits in the interface, the adapter and the session. I would rather make RecordingSession derive from RecordingSessionControlling and mark its existing members `override`. I could keep the adapter and just drop its duplicate provider, but then the pure forwarding would stay. The session already has every operation but currentExcludedWindowIDs with matching names, so inheritance is the smaller and more honest shape.

That choice drives the other edits. The interface header lives under `recording/panel/`, and the session header sits in `recording/`, so the session would have to include from the panel layer. I'll move the header to `recording/recording_session_controlling.h` and update its includers: its own source file and the panel widget headers that include it. The session drops its local `ObserverID` and `ExcludedWindowIDs` aliases, since it probably inherits them from the interface now. The destructor becomes `override`. `recover` takes the path as a `const&` in the session but by value in the interface, so the session's version changes to by value to match the override. The header comment should say the recording windows drive the session through this interface.

The session gains currentExcludedWindowIDs. It must behave exactly as the adapter did: with no provider set it returns an empty set, and otherwise it calls the provider. The session already stores the provider in `m_excludedWindowIDs`, so this now reads the single stored copy instead of a parallel one. Because the adapter stored what it was given before forwarding, both copies were always the same, so nobody should see a difference.

In AppRecording I'll delete the adapter class and its member, its constructor initialiser, and the `controls()` accessor. Every place that passed `&m_adapter` or `m_adapter` will pass `m_session.get()` or `*m_session`. The include of the panel-path interface header in this header goes away, since the session header now brings it in. I still need to check for other callers of `controls()` or of the old header path elsewhere in the project before calling it done.

For tests, the session's currentExcludedWindowIDs needs pinning: an empty set before any provider is set, and the provider's set after setExcludedWindowIDs. If any existing tests build a fake of RecordingSessionControlling, they need the new include path. A compile-time check is also worth having: a RecordingSession should be accepted wherever a RecordingSessionControlling reference is wanted, so the panels can take the session itself.